Several toolbar tests build the main window's toolbar from a saved property set in the same way. Each one repeats the host size, the top alignment, the 900-pixel width and the read step. If the main window's layout changes, every copy has to be edited by hand. One shared description of that setup is wanted so the copies cannot drift apart.

Today the persistence test for the shipped main-window set and the saved-set round-trip test each build the toolbar themselves. They resize the host QWidget to 900 by 40, create an ovkToolbar on it, call SetAlign(1), resize it to 900 by 30, then call ReadProperties on the bag. The round-trip test does this twice, once for the shipped set and once for the set it reads back. Apart from the bag, every copy is the same, except that the round-trip test's second copy does not resize the host.

I'll put an inline helper in the shared test header, next to rgb and the fixed colours. It takes the host by reference and the bag, and returns the toolbar, parented to the host so ownership stays as before. Resizing the host inside the helper is harmless for the second toolbar on the same host, because it sets the same size again. The callers then shrink to one line each. The tests keep pinning the same thing: that the shipped set lays out and writes back unchanged.